The live view keeps its graph history as three separate arrays plus a counter. Every drawing routine has to index all of them in step, and nothing ties one sample's RSSI, receive rate and transmit rate together. I want each poll kept as a single sample, so that the RSSI and rate graphs read one oldest-first history. The graphs must look the same as now. The rate-scale number under the "速度Mbps" title also sits at a fixed 10-pixel offset. It should follow the real line height, so it doesn't overlap the title when the font changes.

Today `drawRssiGraph` and `drawRateGraph` take `n` from `s.histCnt()`. They then reach into `s.rssiHist()`, `s.rxHist()` and `s.txHist()` by index: `[i - 1]` and `[i]` for the line segments, and `[n - 1]` for the latest readout. Each accessor returns a fixed `std::array` of `kHistoryLength`. The only thing keeping the three series aligned is that `pushSample` writes all of them and bumps one counter. The session header is moving to a single `history()` that holds `LiveSample` records (rssi, rx, tx), oldest first. So the old accessors go away, and these two functions have to move with them.

The drawing side then reads naturally. I take `const auto& h = s.history()` once and set `n` from `h.size()`. I cast to `int` because `sampleX` and the loop counters work in `int`, and `kHistoryLength` is now a `size_t`. Segments use `h[i - 1].rssi`, `h[i].rx` and so on. The latest value comes from `h.back()`. The `n > 0` guards stay in front of every `back()` call, since an empty history is normal right after `showRealtime` resets. The loops start at `i = 1`, so a single sample draws no segment but still shows the latest label. I could have kept three thin adapter accessors on the session to avoid touching this file. But that keeps the parallel-array idea alive, and the tests are also moving to `history()`, so I would rather have one way to read the data.

The scale label is the other fix. It is built with `snprintf` into a 32-byte buffer as "%.0f" and drawn at `f.y + 10`. The 10 is a guess at the line height. I am putting it at `f.y + canvas.textHeight()` so it always lands on the line below the title. I am also formatting it with the shared `fixedDecimal(scale, 0)` helper instead of a local buffer. I still need to confirm that helper rounds the same way as "%.0f" for values like the default peak of 100, so the visible text does not change. If the helper is adopted, `<cstdio>` may no longer be needed here, but other code in the file could still use it, so I will check before dropping the include.

Other places probably touched the old accessors too. The monitor graphs now use `s.hist.size()` rather than a separate count, so they seem to be going the same way. I will search for `histCnt`, `rssiHist`, `rxHist` and `txHist` across the project and convert whatever remains.

For tests, the history behaviour is what matters. After 125 pushes, `history().size()` should be 120, with front RSSI -5 and back RSSI -124. Rx and tx have to stay paired with their RSSI in the same sample, for example front rx 7.5 and back tx 248.0. The history must be empty after reopening, and no sample may be added while disconnected. Per-interval sample counts should equal `history().size()`. The drawing change itself is best checked by looking at it: same curves, and the scale number directly under the title.